Streams and playlists served over https:// cannot be played today. The address parser only accepts http://, so anything secure is turned away before any connection is tried. That matters more and more as stations move to https and redirect plain http there. Addresses that use a bracketed IPv6 literal, with or without a port, are also split wrongly at the first colon. I want both https and IPv6 literal addresses to parse correctly, including their port and path, and the Host header sent for an IPv6 host to carry its brackets. Plain http addresses must behave exactly as before.

Right now `HttpAddress::parse` bails out unless the URL starts with "http://" and passes `isSafeForRequest`, which rejects any byte at or below 0x20 and 0x7F. The host is everything up to the first '/' or ':'. That means "https://" never parses. It also means "[::1]:8000" yields a host of "[" and then garbage, because the first colon inside the brackets is taken as the port separator. The rest of the parse (port digits, then path defaulting to "/") keys off `hostEnd`, so fixing how `hostEnd` and `host` are found is enough. The port and path logic can stay as it is.

For the scheme, I'll strip whichever prefix matches. For https I set a `tls` flag and start the port at the secure default, so a later explicit port still overrides it. The safety check keeps running over the whole URL, just after scheme detection. For IPv6, a leading '[' means I look for the matching ']' and take the text between them as the host, without brackets, so connecting works on the bare literal. After the ']', only end of string, ':' or '/' is allowed. A missing ']' fails the parse. "[]" gives an empty host and falls into the existing empty or too-long host rejection.

Since the stored host drops its brackets, whoever builds the Host header needs them back. A `hostHeader()` member that re-brackets any host containing a colon keeps that rule in one place, so the client doesn't have to know it. I'm also moving `isSafeForRequest` out of the anonymous namespace and onto the class, probably so other code, such as redirect handling, can reuse the same check. The client must switch to `hostHeader()` and honour `tls`, including tunnelling through a proxy. Routing, scraping, playlist download and clipboard prefill also need to recognise https.

Tests should pin down the following. An https URL with no port gets the secure default and `tls` set. An explicit https port wins over the default. Plain http is unchanged and `tls` stays false. "[::1]", "[::1]:8080/x" and "[::1]/x" give the right host, port and path. "[::1]x" and "[::1" are rejected. `hostHeader()` brackets IPv6 hosts and leaves names alone. Control characters are still rejected under both schemes.